When a form with a menu bar is made too short to hold the bar, the client area is squeezed to zero height. In that state the bar is placed wrongly. Its position is worked out backwards from the top of the client area, but the client area now ends at its bottom, clamped, so the bar is reported above where it is actually drawn. Hit-testing and painting then miss, and clicks on the menu entries stop opening menus. The bar should stay under the caption, keep painting in the menu colour, and still respond to clicks however short the form gets.

Right now `BarInWindow` and `BarOrigin` both find the client origin with `ClientToScreen` and then subtract `FBar.GetHeight()` to get the bar's top. That assumes the client area starts exactly at the bar's bottom. `WM_NCCALCSIZE` handling breaks that assumption. It sets `client.Top = std::min(client.Top + height, client.Bottom)`, so when the frame leaves less height than the bar needs, client top is clamped to client bottom. The bar rectangle worked out from the client origin then ends up too high, possibly up into the caption, even though the bar was arranged lower.

The fix is to record where the bar goes at the point where we actually know it, inside the `WM_NCCALCSIZE` handler. Before calling `DefWindowProc` I copy the proposed window rect out of `rgrc[0]`. After the call, that same entry holds the default client rect. The bar sits at that client rect's top-left relative to the window, width of the client, height from `FBar.Arrange`. I store that in a new `FBarRect` member in window coordinates. `BarInWindow` then returns it if the handle exists, and `BarOrigin` adds it to `GetWindowRect`'s top-left. This is better than trying to undo the clamp from the client rect, because the clamped value no longer says how much was cut off. The wParam==0 case has no params to read, so I null-guard it and leave `FBarRect` unchanged. The header needs the new member, default-initialised to an empty rect.

The tests compute entry points as `bar height` above the client origin, which is wrong once the client area is empty. So `Entry` should go through `BarOrigin` and `ScreenToClient` instead. A test should shrink the form to a tiny height and pin down several things: client height is zero, the bar's height is unchanged, and `BarInWindow().Top` matches the normal position. It should also check that a pixel inside the bar is `clMenu` and that clicking an entry starts menu tracking.